When the node console is started with a missing wire grant, an unusable asset directory or too small a network handle table, it does not say so up front. Some of these only show up on the first client (a trap mid-request, or files answered 404), and too few handles just exits with status 2 and no word of why. Operators want the console to catch these before it serves anyone and name the problem. They also want a `--check ASSET_DIR` mode that lists every problem and binds nothing. It should exit 0 when everything holds and 2 otherwise.

Today zevo_main takes argument 0 as the asset directory and listens on "0.0.0.0:18714" straight away. Only then does it ask the net-wait wire for the handle count, and it returns 2 quietly when that is below kMinHandles. The comment explains why the handle count comes after the listen: a run without network grants gets explained by the listen it cannot make. But nothing looks at the files wire, send-file, or the asset directory itself. A run that lacks those wires, or whose directory sits under no usable root, starts normally and fails later. It either traps when a client triggers the call or quietly answers 404 for every asset.

The runtime now offers what I need for this. zv_allowed reads the allow bitmap without trapping, zv_wire_name gives a wire's name, and the table has an explain slot. That slot writes a "zevo: …" line when explanations are on, and always in a check. I'll keep one list of the wires the console uses and run two kinds of checks over it. At a normal start, the first missing wire goes to cap_probe, so the run ends with the runtime's own trap and explanation before any client connects. In check mode, every missing wire is named and the check carries on. For the asset directory I'll send an existence request over the files wire using ZV_FS_EXISTS_SEP and compare the reply with "1". At a start, an unreachable directory is then read directly, so the runtime's trap explains the cause (skipped root, no granting root, or missing). An empty argument is probed as "/", because the file paths then begin with "/". A directory containing a filesystem request word is reported but serves nothing, which matches how the console already behaves.

I want this checking code to be the same code the normal start runs, not a separate validator. That way the two modes cannot drift apart. It also means I can drop the old order of listening first and asking for handles second. The wires are now checked before the handle count and the listen, so a run without network grants is already explained, and the listen can move after the handle check. The silent handle-count return becomes enough_handles. It states the count it got and explains that the console needs a handle for the listener and one for each client. The endpoint moves into a constant so that the start and the check listen on the same address.

In check mode each later step only runs if its wire is allowed, because a host call on a wire outside the allow set traps. The handle count is read only if net-wait is allowed. The directory and file checks run only if files are allowed. For the file checks I build the paths with make_paths and test each one with its first byte dropped, naming any that would be answered 404. The listen is attempted only if net-listen is allowed. The runtime answers a check-mode listen with "checked" without binding anything. It answers "refused" when sockets were passed to the process and none match this endpoint, and it explains that itself. Every result is combined into the exit status: 0 if all pass, 2 otherwise.

This depends on work outside this file. The header needs the explain slot, zv_allowed and zv_wire_name. The runtime needs its check mode to turn a refused request into a named problem and to answer listens with "checked" or "refused". Hostwatch is getting the same start-up checks, so the helper style there should match.

Tests should cover these cases. A check with several wires missing names each one and exits 2. A handle count of 1 produces the handle line. A missing directory, or one under no root, is named. A missing asset is named along with its 404. A listen with passed sockets that don't include this endpoint is refused. A fully set-up check exits 0 and binds no port. A start with a missing wire traps before the banner is printed.